In the multi-column drop-down's incremental lookup, typing a word that starts with a capital, such as "Ch", loses the "C". Releasing Shift resets the word typed so far, so only "h" is looked up. The drop-down should match "Ch" exactly as it matches "ch".

In TLumMultiColumnDropDown::KeyUp, the incremental path runs only when FLookupIncr is set and Key > 31. Every other key-up lands in the else branch, which clears FLookupStr and falls back to the text before the caret. VK_SHIFT is 16, so releasing Shift between the capital and the next letter sends the key-up to that else branch and wipes the gathered word. The lookup then restarts at "h". I considered a broader rule, such as checking Key against a range. Modifier codes lie both below 32 and above it (VK_LSHIFT to VK_RMENU, the Win keys), so I will instead list the modifiers explicitly and treat their release as typing nothing. Modifier keys are also kept out of the incremental branch, and FLookupStr is left untouched when one is released.

The test table gains a row for the empty edit that types "Ch" with Shift released between the two letters. It should pin down that the match is still "3 CHERRY" with "erry" as the completed remainder, the same result as the existing lowercase "ch" row.